The fake services used by the tests (identity, ledger, authority, browser, and the scripted HTTP fake underneath them) live inside the test support code. That makes them hard to reuse from other tools or harnesses. We want them to be a standalone set of fakes with their own home and namespace. Every test that uses them should keep compiling and passing unchanged in behaviour.

Right now this auth client test pulls FakeIdentityService from the "support/" header directory. It also imports FakeIdentityService, FakeService and ScriptedAnswer from the TestSupport namespace. The refresh-slowing lambda in TenConcurrentCallsWithAnExpiringSessionSendOneRefresh also names TestSupport::RecordedRequest explicitly. Since the fakes are moving to "tools/fakes/" under a Fakes namespace, all of these references have to follow. The change is only to the include path and the namespace qualifiers. The test logic, the scripted answers and the refreshPath handler stay the same.

I'm keeping "support/TaskRunner.h" where it is, because runTask and waitUntil are test plumbing rather than fakes. Other files still use TestSupport::runTask, so only the fake types move to Fakes. The same rename has to reach every test that touches a fake: HTTP transport, ledger, OAuth driver, LedgerModel, DPoP, UrlOpener and OIDC. Fully qualified uses like TestSupport::ScriptedAnswer inside table initialisers must change too. The build setup probably needs an include path for "tools/fakes" and probably needs the fakes library linked in; that still needs a look. No new test is needed. The existing suite passing unchanged is what confirms the move.